The File > Export menus in both windows should list the drawing exports in one agreed order, with each entry opening the file selector under the same title the export itself uses. Today the menus cannot get that list from the export code, so they can drift out of step with it. CGM and WMF exports should also take the window's page, as the other page-aware formats take theirs.

The kDrawingFormats table already holds everything about each drawing export: the command, the file-selector filter, the title and the driver number. Some entries carry a fifth page field: EPS uses encapsulatedPage, and SVG has its own value. DXF, CGM and WMF leave it off and so fall back to the struct's default. I want CGM and WMF to use windowPage. That probably makes their output match the window's page instead of the default, so I set the field explicitly on those two rows. DXF stays as it is. I still need to check what windowPage does in exportDrawing, so I know how the output for these two formats changes.

The menus need only the command and the title. Rather than copying that data into each window's menu code, where it would drift, I add drawingExports(). It walks kDrawingFormats in table order and returns those two fields as DrawingExport values. The table itself stays private to this file. Because the function follows the table, its order is the menu order, and DXF comes first. A test should check that the list matches the table's length and order, and that each title is the one exportDrawing passes to the selector for that command. I still need to update both windows' menus to build their entries from this list.